This file does not match the project's formatting rules. The include block is not in alphabetical order: "win/message_box.h" comes before "win/button_glyph.h". The sizing call in ToUtf8 also runs past the column limit. It should be brought into line so the formatter check passes and later diffs only show real changes.

This cleanup is purely about style. The includes under "win/" are mostly alphabetical, but message_box sits ahead of button_glyph. In ToUtf8, the first WideCharToMultiByte call, which asks for the output length, is written on a single line that is too long. I want the result to match exactly what the formatter would produce, so no one has to fix it by hand later. That means moving message_box.h to after button_glyph.h and ahead of text.h. It also means breaking the call after `const int n =` rather than splitting the argument list some other way.

Behaviour must not change. Both WideCharToMultiByte calls keep the same arguments. The early return for empty input stays, and so does the std::max(n, 0) guard on the buffer size. Moving one header among its neighbours should not affect anything, unless one of these headers depends on another being included first, which probably isn't the case. A normal build plus the formatter check is the right way to confirm this. The existing UTF-8 conversion tests should keep passing unchanged.